Interlaced GIF images come out scrambled. The LZW decoder writes rows strictly from top to bottom, as if every image were stored in row order. An interlaced image sends its rows in four passes, though, so its rows end up in the wrong places. The decoder should place each row where the interlace order says it belongs. The transparent point reported for the frame should still be the pixel of the transparent index that was written last. Interlaced GIFs are common, and they need to display correctly rather than as shuffled bands.

Today TLzwDecoder keeps a row counter FY. NextRow increments it and fetches DIBScanLine(FInfos, FY). Decoded bytes therefore fill the bitmap from row 0 downward in the order they arrive. For an interlaced image the data instead sends every 8th row from 0, then every 8th from 4, then every 4th from 2, then every 2nd from 1. Writing in arrival order puts each of those rows in the wrong place. DecodeLzwImage takes no information about interlacing, so the decoder cannot know which order applies.

The clean fix is to separate "how many rows have arrived" from "which scan line this is". I'll keep a counter of arriving rows, FArrival, and map it to a bitmap row with a small function, ArrivingRow(Index, Height, Interlaced). That function is the identity when Interlaced is false. When it is true, it walks the four passes, subtracting each pass's row count until the index falls inside one. A pass's row count is the ceiling of (Height - firstRow) / step when Height exceeds firstRow, else zero, which handles images shorter than 5, 3 or 2 rows, where later passes are empty. If the index runs past every pass it returns Height, though NextRow only calls it for FArrival below FHeight. I could instead deinterlace into a temporary buffer after decoding and copy the rows back. That costs a second buffer and a copy per frame, and the mapping at row start is cheap.

The important subtlety is in Run. A new dictionary entry gets a pointer into the picture when its bytes lie contiguously in one row, or when they end exactly at the start of the next row (FX == 0). That check compares row counters. If I moved the bitmap row instead, an interlaced "next row" would be a scan line far away, and the contiguity assumption would break. So `row` and the oneRow test must use FArrival, which counts rows in arrival order. The run can only spill into the row that arrives next, and the bytes that string copies rely on lie within one row. I'll update the comment above Run to say so. EmitAcrossRows probably already goes through NextRow, so it follows the mapping automatically; I should still check that nothing else reads FY directly.

LastPixelOf scans backwards for the last written pixel of the transparent index. "Last" must now mean last in arrival order, not the bottom-most row. So I'll iterate arrival indices downward from min(FArrival, FHeight - 1), convert each to y with ArrivingRow, and use that y both for the scan line and for the reported point. The partial count for the current row stays FX while rows remain, and FWidth once all rows are written. I'll adjust its header comment accordingly.

The signature changes too. The constructor gains an Interlaced parameter stored in FInterlaced, and DecodeLzwImage gains a bool Interlaced that it passes through. Callers, probably the image descriptor parser reading the interlace flag bit, need updating, as does the declaration in the header.

Tests should decode a small interlaced GIF with distinct row contents and check every scan line against the non-interlaced equivalent. Heights of 1, 2, 3, 5 and 9 would exercise empty and short passes. A truncated interlaced stream should confirm that LastPixelOf reports the pixel written last in arrival order with the correct y. Non-interlaced output must stay unchanged, and a case where dictionary strings cross row boundaries would verify that the copy-from-picture path stays correct under interlacing.